The Tools menu has a checkable option that leaves already-archived files out of drops. Its state is lost at every restart, so users must tick it again each session. The option should come back the way it was left, like the other options in the profile.

There is also no way to put the current packing plan into the catalog before the discs are burned. A user who exports lists and burns with another tool, or who wants the plan on record first, should be able to record the current packs as a named set in the catalog. They should then be told how it went.

Right now `SetUpCatalog` creates `skipArchived_` as a checkable action, but nothing sets its initial state and nothing stores it. Every launch starts unchecked, whatever the user chose before. The settings already have a `general` section, and the catalog window reads `settings_.general.dispSizeUnit` from it. So I will back the action with a `skipArchived` field there. I set the check from `settings_.general.skipArchived != 0` when the action is built, then connect `toggled` to write 1 or 0 back. I use `toggled`, not `triggered`, so any programmatic change is also recorded. I still need to confirm that the field exists in the general settings struct and that it is read and merged at exit along with the other general options. The profile comment assumes that.

The second need is recording the plan. The frame is getting `writeDiscs` and `recordPlan` commands, and a pack-header context menu that offers both, so the header needs an `OnRecordPlan` declaration. Building a `DiscSet` from the document and recording it already exists as `BuildDiscSet` and `catalog::RecordSet`. I will reuse them rather than write a separate serializer for plans. That way a planned set looks the same as a burned one, apart from the `target` field, which I set to "plan".

For the header I take the time once with `std::time` and use that same value for both the default name and `header.now`, so the two match. The name comes from a `QInputDialog` prefilled with `DefaultSetName(doc_.root, now)`. If the user cancels, I return. If they clear the field or enter only whitespace, I fall back to the default name instead of recording an empty one. The medium text comes from `GetPackSizeText()`. Capacity is `doc_.mediumCapacity`, falling back to `doc_.packSize` when that is zero, so a plan without an explicit medium still has a sensible capacity.

Building and recording can take time on large trees, so I show a wait cursor around both. I restore it before any message box, so the dialog never appears with a busy cursor. On failure I show `message` as a critical error and stop. On success a non-empty `message` is still reported, because it probably carries warnings. The status bar then shows the set name and file count. `AddCommand` will clear the status bar on trigger, and it is connected first, so my report stays visible. This file needs the new includes for `QApplication`, `QInputDialog`, `QStatusBar`, `ctime`, `SetRecord.h`, `DiscSetBuilder.h` and `CorvelinDoc.h`.

Tests should check four things. The skip option comes back checked after a settings round trip. Recording a plan with an empty or blank name stores the default name. A zero `mediumCapacity` records `packSize` as capacity. A failing `RecordSet` should leave the catalog unchanged and show its message as an error.